Restoring a deleted supplier on a server trusts the program too much. The server function that records a restore only checks that the new entry was added in the same transaction. It does not check that the entry actually holds the deleted version's values, so the history can claim a deletion was restored into an entry that is something else. Any role can also call the function, whatever the administrator intended. The server itself should refuse such mismatches, and only roles the administrator names should be able to restore, so the history stays trustworthy.

Today `serverStatements` creates the restore function as plpgsql with SECURITY DEFINER and a pinned search_path. It refuses unless the row with `new_id` has an xmin equal to the current transaction. It then copies the history row into a new version marked 'zurückgeholt als ' plus the new ID, or raises 'no version %' with P0002. Nothing ties the contents of the new entry to the version being restored. PostgreSQL also grants EXECUTE on a new function to PUBLIC by default, so nothing limits who may call this one.

I want a second guard in the same function, ahead of the insert: the entry and the history row must match column by column over `copied`. Plain columns can be compared as text, with COALESCE to '' so that NULL and NULL compare equal. Encrypted columns cannot be compared by the server, because the program re-encrypts the value for its new ID. For those I only require that both sides look encrypted, meaning the first three characters match '^v[0-9]:'. I build these conditions in C++ into one AND-joined string and pass it as a tenth argument. That avoids a loop in plpgsql and keeps every operator in these conditions schema-qualified, unlike the bare = elsewhere in the function. A mismatch raises 42501 with the message 'entry % does not hold version %', the same code as the existing ownership check. I considered letting the program do this check, but the point is that the server should not depend on the client being honest.

For the rights, I add a REVOKE ALL ON FUNCTION … FROM PUBLIC right after the function is created. CREATE OR REPLACE keeps existing grants, so running the REVOKE each time does no harm. The server check now reports a missing EXECUTE on the function. The README's grant list probably needs EXECUTE added too, and that still needs a look.

There are some edge cases. If `copied` were ever empty, the joined condition would leave a dangling AND and break the SQL, so I should confirm it never is. A value that is plain but happens to start like 'v1:' would pass the loose test. That is acceptable, because the comparison is only as strong as what the server can see. Tests should cover four things. A matching restore succeeds. A changed plain field fails with 42501. An encrypted field that is encrypted on both sides passes, while one encrypted on one side only fails. A role without the grant cannot call the function.